The company table and the company list printouts each decide on their own how a field's value turns into text. The two can drift apart, so a list can print a RUT, phone, name or amount differently from how the table shows it. Both should follow a single rule. For single-precision rates, the plain format should show the number as it was typed.

Right now TextoMostradoEmpresas works everything out by hand. A null gives an empty string and RUTs go through TextoRut. A telephone of 0 prints nothing. W columns are returned as they are and B columns become "Sí"/"No". The helper TextoNumero rounds C amounts to whole pesos. For F columns it prints the float as a double with 'g' and 7 significant digits, using a locale with group separators turned off. Meanwhile the list templates in plantillas hard-code FormatoValor::Rut, FormatoValor::Texto and Plano for each column. That is a second copy of the same rule. I plan to map each field to a FormatoValor through FormatoEmpresas and then let TextoConFormato do the formatting. A lookup by name, FormatoCampoEmpresas, will let the template columns ask the table instead of repeating the answer, and it throws ErrorAlcabala for an unknown field.

This only works if TextoConFormato's Plano handles a float exactly the way TextoNumero did. That means seven significant digits, the locale's decimal separator and no grouping. I still need to check whether it keeps the B "Sí"/"No" case that TextoMostradoEmpresas had. The test should lock down the float cases. In EEUU, 0.3f must give "0.3" and not widened digits, and 12345678.0f must give "12345678" with no exponent and no commas. 0.0f must give "0". In Chile, 0.125f must give "0,125".